The wizard round-trip test fills typed edit fields with non-default values and checks that they come through, but it covers only some fields. It leaves out the appearance size percentage and the license, info-before and info-after file fields on the pages step. Those settings can break without the test noticing. The test should exercise them too, and the files they point to should exist in the test's source folder.

Right now the TypedValues table maps edit-widget object names to strings the test types in. It already includes the appearance image and icon paths, which point into the files folder, plus the app details fields. WriteImages creates kSourceFolder and writes the bitmaps the image fields refer to. Nothing sets edtAppearenceSizePercent, edtPagesLicenseFile, edtPagesInfoBeforeFile or edtPagesInfoAfterFile, so they probably keep their defaults and their output is never checked. I am adding entries for them. The size gets "120". The three page files get paths under files\ in the same style as the image paths.

Those paths only make sense if the files exist, because the wizard or the generated script may check them. So WriteImages should also write license.txt, before.txt and after.txt into kSourceFolder. I will reuse the existing WriteSourceFile helper rather than write a new one, and loop over the three names to keep it short. I will check that WriteSourceFile accepts a directory plus a relative path the way I call it. I also want the expected-output side of the test to assert the matching script entries. That probably means the LicenseFile, InfoBeforeFile and InfoAfterFile paths and the size value, and that check may live elsewhere in the test.